The histogram worker takes a fresh copy of every frame it is offered. For deep sample frames this allocates a new large block on every hand-off, and the page faults that come with it cost real time on the display thread. The worker should reuse the memory it already holds from the previous frame, so that handing over a frame is cheap when frame sizes stay the same.

Right now `offer` builds a brand-new `QByteArray` from `deepSamples->rawData` each time and clears `m_picture`. For the plain-picture path it calls `picture.copy()` and clears `m_samples`. So every offer allocates: `QImage::copy` gets a new buffer, and the byte array gets a new multi-megabyte block whose pages are faulted in on first write. The copy has to stay, because the display thread's data lives only for the call. The allocation does not. For samples I resize `m_samples` to `dataSize` and `memcpy` into it. When the size matches the previous frame, the resize probably keeps the existing buffer. I also stop resetting `m_picture` on the sample path so its buffer survives for later picture frames.

For images I add a small `copyInto` helper. It reallocates only when size or format differs, then copies scanline by scanline. Copying row by row is needed because the destination's `bytesPerLine` padding may differ from the source's. Each row copies the smaller of the two strides. I also need to check how the worker decides which input to use. It probably tests `m_samples` for emptiness, which still holds because the picture path clears it. A test should check that the histogram stays the same when offers alternate between the two kinds of input and when frame sizes change.